The parsed options for vordctl mix process-wide settings (help, version, trace file) with command-specific ones at a single level. The process-wide settings should be grouped together, so that it is clear which options apply to every command and which belong to one command.

In `run`, the parsed options are read as flat members: `options->help`, `options->version` and `options->trace` sit beside `options->command`. Help prints either `commandUsage` or `usage`. Version prints `versionText`. A non-empty trace path is opened through `files::openForAppending`, and a failure there is reported with the command name and returns 1. The options type itself probably moves these three fields into a nested `global` member. So here I only reach them through `options->global`, and every branch and return code stays the same.

I considered copying the globals into locals first, but reading them through `global` keeps the grouping visible where they are used. Other readers of the old flat fields, such as the parser and its tests, still need a look. Tests should pin down that `--help`, `--version` and a trace path still behave as before: return 0 or 1, and the output text is unchanged.